The test for picture-loading failures reported in the image framework's own words also checks our own "too large" refusal for an oversized bitmap. That case does not belong there. The test should cover only failures worded by the framework.

Right now FailuresInTheFrameworksWords writes broken PNG, BMP and EMF files and expects the framework's messages, such as "PNG image is not valid" and "Metafile is not valid". In the middle of these it builds a 2 x 2 bitmap with MakeBmp and patches the width and height fields at offsets 18 and 22 so the header claims 30000 x 30000. It then expects our own message: "Picture … is too large (30000 x 30000 pixels; a skin's pictures have at most 1024 a side)". That message comes from our size check, not from the framework, so the test mixes two concerns.

I will take the wide-bitmap case out and leave the three framework cases as they are. The header-size tests elsewhere also drop the truncated-PNG and bare-DIB-size cases that expect {0, 0}. I still need to confirm that the oversize refusal and the handling of truncated headers are covered by tests that fit them, probably tests next to the size check itself. After this, the test should pin down only the framework's wording for each broken format.